The offer to restore unsaved albums after a crash is a bare Yes/No question. It is unclear what each answer does. No deletes the copies for good, and a user who only wants to decide later has no way to say so. After restoring, nothing tells the user which albums came back unsaved. An album named on the command line can open twice next to its restored copy. Work done just before a crash can be lost, because no copy exists until the first full period has passed. The offer should show Restore, Keep for Later and Discard. Closing it or pressing Escape must never lose anything, and Enter should restore.

Today the startup offer asks "Pictavo was closed without saving these albums. Restore them?" and lists each album with its file or "(never saved)". The test checks that it uses button set 2. Answering No deletes every copy in the Recovery folder, which is what the test named NoDeletesTheCopiesOfAKilledProgram pins down. A copy is written only after a change, at the pace of `TfrmMain::RecoveryIntervalMs`, which the teardown puts back to 30000. So a program killed within that first period has nothing to offer back. I still need to check what closing the question from its title bar or with Escape does now. With a plain Yes/No set it probably ends up as one of the two answers, and if that answer is No, copies are deleted without anyone choosing that.

I want the question to carry its own captions: Restore, Keep for Later and Discard, in that order. Each caption maps to one of the answers the dialog already has, AnswerYes, AnswerCancel and AnswerNo. That is better than a new dialog, because `TfrmEnquire` and the scripted `EnquireScript` path keep working and scripted answers can check the captions they saw. The old test becomes DiscardDeletesTheCopiesOfAKilledProgram and also checks that the third caption is "Discard". Keep for Later, the title-bar close and anything else that is not a deliberate choice must leave the copies byte for byte as they were, so the next start offers them again. Escape must not end the question at all, and Enter must restore. Restore is the first button and the one Enter presses.

After a restore, the albums have to stay modified until they are saved. The status line, `labInf1`, should say "Restored albums, not yet saved: " followed by the quoted names, and it must actually be visible. Saving a restored album that has a file should then clear its modified state as usual. While the startup scan runs, it should also remove the lock left by an earlier run that ended with nothing to recover, so stale locks do not pile up.

Albums named on the command line, held in `StartAlbumFiles`, are an edge case. If one of them is also among the restored albums, it must open once, in its restored state. The comparison has to go by the file each path points to and not by the path text, because a path written as folder + "./trip.abm" must match the saved trip file. The restored album should also be the one selected.

For the first copy, I would rather not shorten the period, since that would write copies of everything far more often. Instead, an album that has no copy yet gets its first one after a short separate delay. I will make that delay settable next to the interval, and the teardown resets it to 2000 ms. Later changes to an album that already has a copy wait for the full period as before. Another album without a copy gets its own quick first copy.

The tests need a few supporting pieces. `Start` takes the command-line files. There is a sorted `AlbumNames` helper. A `polls` QObject owns the modal waiters so none outlives the test. The ended-lock writer comes from a shared header. The tests should pin down the captions and the "Confirmation" title, that a closed offer keeps unchanged copies and clears the ended lock, that Escape leaves the offer open and Enter restores both albums as modified with the status note, and that saving clears the modified state. They should check that a command-line album is opened once. The timing test uses a long period and a 200 ms first delay and checks that one copy appears quickly. A further change then waits five delays and must leave that copy unchanged, while a second new album gets its copy soon.